If the program is killed partway through a large write, the data file is left with some pages of the unfinished transaction and a rollback journal beside it. The next open has to undo that transaction using the page size the file was written with. This applies to old files with 1 KB pages and to current files with 4 KB pages alike. The wanted result is the committed rows and nothing more, a file that passes the integrity check, no journal left behind, and the right page size and version reported. Nothing checks this today, and a mistake here would corrupt a user's data.

The connection tests already cover opening a file and reading its version and journal mode. openReadsVersionAndJournal confirms that the journal mode comes back as delete and that no -wal file is left. None of them start from a file that has a hot journal beside it. That is the case a crash produces, and it is where the page size matters most. The open has to discover the file's cipher page size before it can read anything. If it settles on the wrong size, or looks at the file in a way that ignores the journal, the rollback would write journal pages back at the wrong offsets, or skip them. Either way the file is left with half a transaction in it.

I want this covered for both formats. I will make it a data-driven test with one row at 1024-byte pages and user_version 0 for the old format, and one row at 4096 and db::kSchemaVersion for the current one. The row name calls the first one "version 1", even though it sets user_version 0. Probably old-format files carry 0 there, and I should confirm that against how the open maps user_version to schemaVersion.

Building a crashed file by hand in each test would be messy. So I will rely on shared helpers in a datafiles.h that the upgrade tests can include as well: makeDataFile to create a keyed file at a given page size, insertNotes to commit rows, and leaveHotJournal to start a large write of 300 rows and stop it without a commit or rollback. That helper presumably runs the write in a child process that dies. Before reopening, the test asserts that the journal exists and is not empty. Without that, the test could pass only because no crash was ever staged.

After reopening, the test pins down five things. cipherPageSize() must equal the file's page size and schemaVersion() the version that was set. The -journal file must be gone. The count in anotacoes must be exactly the 40 committed rows, and PRAGMA integrity_check must return ok. Together these separate a real rollback from a journal that was ignored or applied with the wrong page size.